When I leave an edited document, I want to be asked to save it, and this should also happen for a new document and when the table or window is closed. Today the prompt appears only when moving between found documents in edit mode. Also, typing still in an open grid cell should not be lost.

Right now `walkTo` checks inline whether the view-mode action is visible, the edit box is unticked and `DocModified` is set. It then asks `kSaveAsk` and calls `saveChanges`. That covers one situation only: stepping through found documents. A new document never gets the prompt. Closing the table or the window skips it as well. I also suspect the last cell being typed in is lost, because its editor has not committed to the grid yet when the values are collected. I'll move the check into one routine, `offerToSave`, so every exit point can call it.

The routine returns early if there is no edit model or nothing was modified. Next it clears the grid's current index, which makes the open editor commit. For a found document it skips the prompt when `chEdit` is ticked; otherwise on Yes it uses `saveChanges` for a found document and `saveNew` for a new one. It then resets `DocModified` whatever the answer, so the user isn't asked twice. The table-close and window-close paths still need a look so they call it too.

A test should check that a pending cell edit gets saved, that No discards the changes without a second prompt, and that a new document goes through `saveNew`.